The StringWorkArea tests have grown into many small cases that repeat each other's setup and checks. Reserving six units right after startup is a separate test, though the test just before it already drives the work area past its growth point. Copying only up to the count has its own test beside the main CopyChars test. Assigning the empty text to a fresh variable is split off from the AssignString test. I want these folded into the tests they belong with, with the same coverage and nothing lost, so the file is shorter and each behaviour is checked in one place.

The tests reserve text, copy characters and assign strings, and several of them repeat one another. The growth test reserves five units at position 0 and confirms that nothing was reallocated and that the position is 10. It then reserves one more unit and checks that the capacity becomes 12 + 16384, that the last reallocation asked for 12 + 16384 + 10 bytes, and that the position is 2. The next test, ReservingSixUnitsAfterStartupGrows, reaches the same capacity and the same reallocation size from a fresh fixture. The only thing it adds is that exactly one reallocation happened.

I fold that count into the growth test by asserting that FakeCount for kHeapReAlloc is 1 after the second reserve. Together with the zero count after the first reserve, this pins both sides of the rule: the first reserve does not grow, and the second grows exactly once. I also correct the comment. Growth is judged from the current position of 10 plus the 2 units that are needed, not from the position argument of 0. I keep the base-pointer return and the final position of 2. Then I delete the separate test.

For CopyChars, the table test already checks that exactly count units are copied, that a terminator follows, and that the filler after it is untouched, for every count. CopyCharsStopsAtCountWhateverFollowsInTheSource copies three units from a longer source and checks the same properties, so I drop that check. Its second half, a destination just one unit before its own source, is the case worth keeping, because a result often replaces its input. That overlapping copy becomes the tail of the main CopyChars test instead of being deleted with it.

For AssignString, the main test already assigns the empty text to a variable that already holds a buffer and checks that the reallocation is 10 bytes. The separate empty-text test covers a nullptr variable, which must allocate its own 10-byte buffer. I add a second, fresh variable at the end of the main test and assign the empty text to it from start. Start is probably still the current position, since AssignString resets the position. I then assert that the variable is non-null, that its first unit is 0, and that the last kHeapAlloc asked for 10 bytes. I also drop the ASSERT_NE on the existing variable, because that variable was already given a buffer earlier in the same test.

After the merge I need to confirm that every assertion from the removed tests still exists somewhere. The ones that matter are the single reallocation count, the overlapping copy, and the 10-byte allocation for a fresh variable. I also need to check that the fixture's fake call counters are not reset partway through a test, because the merged checks rely on counts that build up across the whole test.